The parameter block codec tests carry more fixture detail than the checks they make. A helper exists only to name records, each record gets its own name and a distinct value, and two long tests (file names cut to sixty-three characters, and a full round trip of every kind) repeat ground the suite probably covers in other ways. I want a leaner set that still pins down the encoded size, the header and title padding, the record layout, the zeroed group-end and input records, and the refusal of short blocks. The aim is a suite that is quicker to read and cheaper to keep up.

Right now `everyKind()` builds a block through a small `named(kind, name)` helper. It gives every record except the group end its own name ("background", "amount", "view", and so on) and sets a non-default value on each kind: a number, a boolean, a list index, a colour, a point and a file name. It also sets `block.count` by hand from the record count. `SizeHeaderAndRecords` checks record 2's name as "amount" and its value as -12.5. Two further tests read the remaining fixture values. `FileNamesKeepSixtyThreeCharacters` encodes a 100-character file name and expects 63 'a's both in the bytes and after decoding. `RoundTripCarriesEveryKind` decodes the whole block and compares each field, then re-encodes and compares the bytes.

The boolean, colour, point and file-name values exist only for those two tests. Once I drop the tests, those assignments have nothing left to check, and neither does the distinct naming. I'd rather the fixture say plainly what it is: one record of every kind, laid out the way an effect's block would be.

So I'll build the records by looping over an array of the nine kinds in their current order. Every record is named "key" except the group end, which stays nameless. I keep the -12.5 number on record 2 because `SizeHeaderAndRecords` reads it at `kValueOffset`. I keep the list index of 2 on record 4 because other assertions in the file probably still rely on it, and I'll confirm that before settling. The name check in `SizeHeaderAndRecords` becomes "key". I'll also stop assigning `count`. That only works if `encode()` writes the count from `records.size()` rather than from the stored field, which I still need to check in the encoder. If the encoder uses the field, the header count check would fail, and I'd have to keep the assignment.

The edge cases come from the zero-fill test. `GroupEndAndInputRecordsAreZeroBeyondKind` expects every byte after the kind to be zero for the group end, so that record's name has to be empty. That is why the loop gives it "" instead of "key". The input record is checked only from `kValueOffset` onward, so naming it "key" does no harm there. The title-padding check still depends on the effect name "Ravo Test Kinds", which I leave as it is.

Dropping the round-trip and truncation tests does lose direct checks in this file: the 63-character file-name cut, and decoding of booleans, colours, points and file names. The effect-block tests encode and read blocks through `encodeBlock`/`readBlock` and probably exercise those decode paths. It still needs a look whether the file-name limit is pinned anywhere else. If it isn't, that behaviour goes untested, and I should decide deliberately whether to accept that. The same trimming is happening in the CLI preset-range test and the colour-and-point holding test, so this file fits the wider change.

After the edit, the tests still pin down the encoded size and header, the zero padding after the title, record 2's kind value of 2 along with its "key" name and -12.5 value, the all-zero group-end record, the zeroed tail of the input record, and the refusal of short blocks. I'll run the whole suite to confirm that the new fixture and the missing count assignment keep those checks passing.